When a vault is open and File > Open picks a file that ends without a vault, the document drops its name even though the old vault stays open. This happens for a file that is not a vault, a blocked vault, or a cancelled password dialog. The caption then no longer names the vault that the panes show and the commands act on. It should keep naming that vault. Also, File > New must not silently overwrite the vault that is open in the program. Telling it the open vault's path makes that refusal possible.

Today OnOpenDocument saves the title, clears it, and calls wxDocument::OnOpenDocument. It restores the title only when that call fails. DoOpenDocument returns true even when MakeVaultAccess().OpenVault opened nothing, for example because the password dialog was cancelled or the vault is blocked. Its return value is thrown away, so the base class treats the open as a success and renames the document after the newly chosen path. Meanwhile store and app.vaultOpen still hold the previous vault. So the caption and the open vault disagree.

I'll record OpenVault's result in a member, opened_, which I reset before each open. In OnOpenDocument I also save the filename and note whether a vault was open beforehand. If the base call succeeds but no vault was opened while one had been open, I put back both the title and the filename, with SetFilename(filename, true) so the views are told. I keep DoOpenDocument returning true rather than turning a refusal into a failure, probably because its false path prompts its own messages. When no vault was open before, the new name is harmless and I leave it. I'll also pass the chosen path through FullVaultPath, so the document is named by its full path.

For OnNewDocument, CreateVault is gaining an openVaultPath argument so that the access layer can refuse to replace the vault the program holds. I pass GetFilename() when app.vaultOpen is set and an empty string otherwise. The test should open a vault and add a file, then File > Open a plain text file. It should expect one "Sorry, it's not a vault." message, a caption still reading the open vault's name, and the panes still listing kept.txt.